The hoists should work with functors that have no mapping of their own. hoistFix should need a mapping only on its source, hoistFix_ only on its target, and hoistMu and hoistNu none at all. Today a target functor with no mapping seems to break a hoistMu whose result is later folded. Users should be able to convert a structure into a plain, unmappable layer type and back again.

Right now foldMuStrict always goes through internal::hyloStrict with ExpandWrapped<F> and FoldUnwrapped<F>. That route walks a wrapMu of F, so it needs a mapping of F. A Mu produced by hoistMu into a functor with no mapping therefore can't be folded strictly, even though hoistMu itself shouldn't require one. My plan is to add an internal concept, HasMapping. It checks whether hs::Functor<F>::fmap accepts a layer applied at hs::Unit, which means including hs/unit.hpp. With it, foldMuStrict picks a path at compile time. When a mapping exists, it keeps the hylo path, which hands on copies because some mappings defer their calls. When none exists, it calls m.body().foldStrict(alg) and lets the inner Mu fold itself. I'd rather not require the mapping everywhere, since that is exactly the restriction being lifted. I also don't want to drop the hylo path, which the lazy-mapping case probably depends on. Other places that assume a mapping on the Mu or Nu side still need a look.

For the test I'll define Bare<X>, which wraps std::optional<X> with no Functor instance, plus its TagOf specialisation. The test round-trips nat(3) through hoistFix and hoistFix_. It round-trips a Mu through hoistMu twice and checks foldMu with count gives 2. It does the same for a Nu through hoistNu and nuToFix.